The daily rolling file appender keeps pending and in-flight log text in plain std::string buffers behind a separate stream adapter. When a huge record has grown them, they are freed outright, so the next batch reallocates from scratch on the logging thread. Move the appender onto the shared text buffer the layout and records now use. After a huge record, the buffers should drop back to their usual room instead of being released.

Right now the appender holds m_pending as a std::string and wraps it in a StringBuffer, with m_pendingStream writing through that wrapper. m_writing is a second string that writeOut empties. When writeOut sees capacity above 2 * kBufferRoom, it swaps the string with an empty one. That throws the memory away completely, and the logging thread, which may be the appender's own thread, has to allocate again. The layout and the record stream now build their text in TextBuffer, so keeping strings here means an extra copy path and a second adapter type. TextBuffer is itself a streambuf, so m_pendingStream can point straight at m_pending and the StringBuffer member goes away.

writeOut then takes a TextBuffer&. For an oversized buffer it calls clearTo(kBufferRoom); otherwise it calls clear(). The header needs HVTextBuffer.h in place of HVStringBuffer.h. Other users of StringBuffer probably need a look before that header can go. Tests should check that, after one huge record, the capacity falls back to about kBufferRoom rather than zero. They should also check that a normal batch keeps its memory and that output bytes are unchanged.